Right-clicking anywhere in the app's window brings up the web view's stock context menu, with Back, Forward, Stop and Reload. The page has no history, and a reload throws its state away, so those items are useless at best and harmful at worst. The menu should only appear where it helps: in fields where text is typed, and over selected text such as the link line. There it should hold editing items only (cut, copy, paste and the like). Right-clicking plain, unselected text or empty page area should show no menu at all.

Today the window setup connects handlers for decide-policy, create and load-changed on the WebKitWebView, but nothing for context-menu. So WebKit shows its default menu, whatever the hit. That menu is built for a browser: navigation items and Reload. For a single local page whose state lives in memory, Reload is a trap.

I'll connect a context-menu handler in create_window next to the others. It first checks the hit test result. If the hit is neither editable nor a selection, the handler returns TRUE, and WebKit shows nothing. Otherwise it walks webkit_context_menu_get_items and keeps only items whose stock action is cut, copy, paste, paste as plain text, delete or select all. A small helper, is_editing_action, holds that set. The rest go into a vector and are removed afterwards, because removing them during the walk would break the GList being traversed.

If nothing survives, the handler returns TRUE so that no empty menu pops up. Otherwise it returns FALSE and WebKit shows the trimmed menu. I prefer filtering WebKit's own items to building a fresh menu. Whatever WebKit decides belongs in an input, Paste included, still appears with its native behaviour, and I don't have to reimplement the clipboard actions. The page's own contextmenu handling stays as it is; this only governs the web view's menu.

Edge cases: a selection that spans a link or an image may bring link items along. Those are filtered out, leaving Copy. An input with no selection probably offers Paste and Select All but not Cut or Copy. The test shouldn't hard-code that exact list.

The test needs to see what the program's handler decided without changing it. An emission hook on the context-menu signal counts every request before any handler runs. That tells me a right click actually reached WebKit, even when the menu is refused. A second handler, connected after the program's own, only runs when the menu was let through. It records the remaining stock actions and returns TRUE so nothing is displayed during the test. Clicks are synthesized as button-3 press and release GdkEvents on the view's GdkWindow, with root coordinates from the window origin, delivered through gtk_main_do_event on the main loop.

The test adds three fixed-position elements to the page: plain text, a selectable link line and an input. It then checks four cases. Empty page area and unselected words must produce a request but no shown menu. The selected link line must show exactly Copy. The focused input must show a menu containing Paste, with every item drawn from the editing set. Each case polls until the request counter or the shown count moves, so a missing click fails clearly rather than passing vacuously.